The gain-reduction meter misreads. It shows the gain of the last frame of each run, not the deepest reduction in the block, so a short loud burst that ends before the block does barely moves the needle. When the compressor is switched off, the needle freezes at its last reading instead of going back to rest, and bypass does not rest it either. The editor polls less often than blocks run, so it misses deep blocks between looks. It also depends on the host passing outgoing values back to the controller. The meter should show every peak of reduction and rest when the compressor is out.

Today the meter is written in two places. runSteadyOrGliding sets m_dMeterComp from engine->getGainDb() after compressorLoop. runTransitionStretch does the same after runTransition, but only while compressorOn is on or rising. Both read the gain at the last frame. A block can also be split into several runs at parameter changes, and the last run overwrites the others. When the compressor is off, neither path writes, so the value freezes. On the editor side, the controller reads the shell's normalized parameter. That value only moves if the host echoes output parameters, and it only shows whatever the latest block left.

I want the engine to track the minimum gainDb it reaches: in processFrame, in both block loops, and in runTransition. In runTransition I take compressorOn times gainDb so that a crossfade counts only its audible share. preProcessBlock resets deepestGainDb to 0. postProcessBlock converts the minimum once per block, so split runs no longer matter. It sets the reading to 0 when the compressor is fully off or bypass is fully on. I check atRest so that a crossfade still meters. Doing this per run in runSteadyOrGliding would keep the last-run-wins problem, so the two per-run writes go away.

To keep peaks the editor would otherwise miss, I hold the lowest block value in an atomic float, meterHold. The audio thread lowers it with a relaxed compare-exchange loop. A lower meter value is deeper reduction, as the old test's 0.84 + 0.05·gainDb suggests. The UI thread calls a new virtual takeMeterValue. It swaps in a sentinel of 2.0, which is above the 0..1 range. If no block has run since the last call, it returns the plain parameter value. PluginBase's default just returns getParameterValue. GUIPluginConnector::getParameterNormalized routes Meter-kind parameters through it and clamps the result to 0..1. The meter ballistics also change: kMeterDetectorMode goes to 3, described as a reduction meter, so that the needle moves toward more reduction in 10 ms and back in 200 ms. I still need to check what mode 3 does in the meter code.

The tests should pin down four things. A block whose burst ends early reads the same as a steadily loud block. Switching off reads exactly 0 once the crossfade ends. After one loud block and several quiet ones, takeMeterValue returns the loud value even though the parameter already reads shallower. A second take with no block in between returns the last block's value.